When I press the refresh button, the tidy pass fixes the capitalisation of words in the code view, for example "end sub" becomes "End Sub". Those fixes are lost unless I also type something before moving to another routine, because a tidy alone doesn't count as an edit. A tidy that changes text should be kept like any edit. A tidy that changes nothing should not mark the view as changed. Leaving a routine should still never write back one whose header line I broke.

Today refresh() rebuilds the marks and runs tidyCode over the view under a RedrawSuspension. Nothing records that the text changed, so m_viewChanged stays false. The next commit only happens after an edit, so the rewritten words get dropped. I'll take a copy of the view text before the tidy, close the suspension in its own scope, and call markEdited() only if the text differs afterwards. That keeps an already-tidy view unchanged, so a refresh right after showing a routine doesn't cause a needless file write. Comparing the whole text is simpler than having tidyCode report whether it changed anything. It also catches any change it makes.

Callers also need a way to say "commit if there's anything to commit" without bypassing the header check. So I'll add commitPending(), which calls commitIfHeaderIntact() only when m_viewChanged is set. Callers then don't have to look at the flag and risk calling commit() directly, which would write back a routine with a damaged header.

The tests should pin down four things. A refresh of clean text leaves both viewChanged and fileChanged false. Lowercase "end sub" becomes an edit and is then stored as "End Sub" after commitPending. An ordinary edit commits. An edit that corrupts "Private Sub Add(" leaves the stored file text exactly as it was.